The editor window now copies, pastes, swaps and moves whole levels from the level overview, with its own undo and redo of those writes. It also zooms, pastes tiles at the cell under the pointer, and picks a tile by a code typed into the status bar. The EditorModel that the random test run checks the window against knows none of this. The run therefore cannot exercise these features or catch where the window goes wrong in them. The model needs to follow the window in each of them, including the unsaved-changes question when the shown level takes part.

Today EditorModel pastes tiles at the selection's top-left cell, else at the selected cell, else at cell 1. It does not know where the pointer is, so a paste aimed at the cell under the pointer would differ between window and model. I am adding a pointedCell, 0 off the map, and paste checks it first. I am also adding a zoom field that holds a percent. It takes only 100, 150 or 200, because 300 % is taller than the test screen. For the code box, pickByCode keeps only hexadecimal digits and at most two of them, since the box refuses anything else. It then picks that code as a palette click does.

Whole-level writes need a history separate from the per-level undoSteps. I keep them as plain byte writes of the image, computed by the level functions from levelrecord.h and levelset.h. Each write is undone by writing back the bytes it replaced. This is simpler than snapshotting whole images, and it matches how the window records steps. Paste, swap and move return whether a question was asked, with `ok` as the answer. That way the run can tell a refused swap of a level with itself apart from a declined write. The copied level is kept byte for byte along with the text it put on the clipboard. If the clipboard still holds that text, a paste uses the exact record instead of reparsing.

Edge cases: when the loaded level takes part and has unsaved changes, it must pass leaveLevel first. A write covering the shown level's range has to reread it from the bytes. Saving the loaded record must forget the whole image history when it meets the range of any step, and saving a new copy must clear both stacks. Tests should check undo and redo across these cases and the pointed-cell paste position.